The engine test rig always sizes itself to one fixed frame count. It sets the global buffer frames, sizes its output buffers and buffer list, and sets up every channel's block size and block allocation from that constant. That works for tests that pick the buffer size themselves. It does not work against a real backend such as a JACK server, where the server decides the period size and the driver adopts it. A test there needs a rig whose buffers and channels match the server's size. The existing tests should keep their current behaviour without edits.

Today the EngineRig constructor takes no arguments. It stores kFrames into gAudioBufferFrames and sizes both interleaved stereo buffers to kFrames times two floats. Each AudioBufferList entry's mDataByteSize is computed from kFrames. AddChannel also uses kFrames for framesPerBlock, for blockBytes, and for the AllocateChannelBlocks call. A driver test that asks the JACK server for kAudioDevicePropertyBufferFrameSize after ApplyDeviceFormat gets whatever the server reports. If the rig then builds buffers at kFrames, the channel blocks and the output list won't match what the IO procedure is asked to fill.

I'll have the constructor take the frame count and keep it in a member, frames_, and use that member everywhere kFrames is used now. The header declaration gets a default of kFrames and is marked explicit, so existing `EngineRig rig;` uses still compile and behave as before. The member also defaults to kFrames in the class body. A constructor parameter is better than having the test overwrite gAudioBufferFrames after construction. The rig sizes its buffers once, at construction, so a later store would leave them out of step. Reading gAudioBufferFrames back inside the rig would be fragile too, because the driver may change it.

Edge cases: framesPerBlock is still an int16_t cast of the frame count, so a very large server period would truncate there. That needs a look if a server reports a big size. blockBytes and mDataByteSize scale with frames_, so they follow the new size. The new JACK test pins down that gAudioBufferFrames equals the server's size after ApplyDeviceFormat. It builds the rig from that size and then checks that output cycles advance after open and start and hold still at the soft stop. The existing engine tests exercise the default path.